When a folder is lifted from a selection, its composite over the selection's bounding rectangle comes out whole, and the selection mask then has to be applied to it in a separate pass. The rectangle rasterization of a folder should accept an optional document-sized selection mask instead. Where the mask selects a pixel partly, part of its alpha should stay.

Today the rect overload of RasterizeFolderForTransform composes the folder band by band through one scratch CImage32 and blits each band into the caller's tile. LiftFolder then runs a second blit of the whole mask over float32 with kBltInvErase at (-r.x, -r.y). I want an optional const CImageTile8* keep, defaulting to nullptr so existing callers keep their behaviour. It gets applied to each band while the band is still in scratch, before it goes into the tile. Each band is an inv-erase BltP from keep at (on.x, on.y + top), band.width by rows. This uses the same blit type the caller used, so the result should match.

The declaration comment has to say the mask is document-sized and that partly selected pixels keep part of their alpha. LiftFolder then passes masked ? &mask : nullptr. A test should compare masked rasterization against unmasked rasterization followed by a kBltInvErase blit of the mask. It should ignore colour differences where both alphas are zero, and use a rect that reaches past the mask's populated area.